When a batch run in the files window hits an internal fault such as running out of memory, the error escapes. The window then leaves its bracket unfinished, with the progress strip up and the controls hidden. The fault should be reported in the run's Feedback list instead, and the window should always recover.

Today RunBusy sets up a guard, stamps lastPaint_ and calls work() directly. Its header comment says failures propagate after cleaning up. The guard probably restores input when an exception unwinds. The caller, though, opened a progress bracket before calling RunBusy and ends it only after RunBusy returns, and an exception skips that end. The result is a window stuck showing its progress strip with its controls hidden. Fixing this in every caller would mean try/catch around each bracket, so I'd rather catch inside RunBusy. There I catch std::bad_alloc first with a plain out-of-memory message, then std::exception with a message that includes e.what(). Both are logged through TallowbyStuff::LogErrWin, so the fault lands in the Feedback list, and RunBusy still returns true.

RunBusy still returns false only when another run is already going on. The comment must be rewritten to match. Exceptions not derived from std::exception still propagate, which I keep in mind. The caught exceptions need the exception and new headers and the TallowbyStuff include.

A test should throw bad_alloc and a runtime_error from work. It should check that a Feedback entry appears, that RunBusy returns true, and that the caller's bracket end runs so the controls come back.